The program has a built-in web server, but its settings cannot be opened or changed from the menu the way MQTT or the other publishing options can. The "Webseite" menu entry should open a settings window. There the user edits the web server options and sees whether the server is running and at which page address.

The settings-dialogs header owns one settings model and one dialog for each secondary window: general, APRS, ASYNOP, client/server, serial setup, MQTT and others. The constructor builds them, all() lists them, and connectMenu wires each to its menu entry. The web server has no entry in this set. I follow the MQTT pattern closely. I add a WebSettingsModel member next to mqttModel_. I add a WebDialog unique_ptr after mqtt_ with an accessor web(). I forward-declare WebDialog and include the model header, like the others. The member order matters. webModel_ is declared among the models, before any dialog pointer, so it is constructed before web_ takes a reference to it and outlives it.

The model is given program.settings, an apply callback calling program.web.apply(), and a callback returning program.web.pageUrl() as a string. Using a callback lets the dialog ask for the current address on demand rather than keeping a stale copy. Because the server can start or stop on its own, I connect WebServer::runningChanged to WebDialog::refreshState. The dialog also goes into all() and opens from menu.Webseite1. A test should check that the menu entry opens the dialog. It should also check that a runningChanged signal refreshes the shown state, and that applying settings reaches the server.